Choosing a movie and asking for its frame count freezes the window until the whole file has been read, which can take a long time for a movie without a sample index. During that time the window takes no commands and Quit does nothing. The count should keep the window responsive and let Quit break it off, the way counting already behaves at the start of an extraction run.

Today `ExtractionRun` has a private `CountFramesResponsively`. It starts `CountVideoFrames` on a `std::async` thread and polls the future every 10 ms. On each poll it calls `observer.Yield()`, and it calls `movie.Interrupt()` once `stopRequested_` or `quitRequested_` is set. `Application::CountFramesOfChosenMovie` skips all of that and calls `CountVideoFrames(*movie)` directly on the UI thread. A long read there blocks event processing, so a Quit is never seen. The cause is that the responsive loop belongs to `ExtractionRun` and is tied to `RunObserver` and its own flags. Copying the async-and-poll loop into `Application` would duplicate it. Routing the count through `ExtractionRun` would drag in run state that doesn't fit this command.

Instead I'll move the loop next to `CountVideoFrames` in the frame-counting code. It will take two callables: one to yield and one that says whether to stop. `ExtractionRun` passes `observer.Yield()` and its stop-or-quit check. `Application` passes `QCoreApplication::processEvents()` and `run_.quitRequested()`. The member and its declaration in the header go away, and so do the `<chrono>` and `<future>` includes here. One edge case matters: an interrupted count is partial. `Application` must check `quitRequested()` again after counting and return `kNoErr` before it shows any name or number. A test should pin down that the yield callable is called while counting runs, and that a stop predicate returning true ends the count early instead of reading the whole file.